In line mode, a burst of lines arriving together costs one full hand-over per line: the receive thread and the user-interface thread each wake once per line. That makes bursty serial traffic slow. Every buffered complete line should be delivered in one hand-over, still one handler call per line and in order.

Today ServeHandover runs m_onDataAvailable once under m_inHandover. It then releases the hand-over. The receive thread has to find the next line in m_rxBuffer, set m_inputCount and send again, so each line costs a round trip. I want to loop inside the one hand-over. After each call, a helper counts the next complete line already in the buffer, stores its length in m_inputCount, and the handler is called again. The receive thread could batch lines itself, but that would change what the handler sees per call. Looping on the user-interface side keeps one line per call.

The helper must decline and fall back to the receive thread whenever that thread has to see something first. That covers a port that is not active, m_closing, m_stop, a cleared handler, or a mode other than line mode. It also declines when the handler left part of the line unread (m_inputCount not zero). A zero-length scan ends the loop. It scans under m_rxMutex, using m_lineEndShared. Tests should cover a burst of several lines giving several calls in order with a single hand-over, a handler that reads only part of a line, and a mode switch or close inside the handler stopping the loop.